Painting looks push a relative clip for every piece they draw and for every label's text box. They do this even when the push saves a state identical to the current one. That happens with no stencil, a corner that rounds to the current origin, and a clip that comes out equal to the current clip; a plain control's client part is the usual case. Each of these pushes costs a saved state and a pop for nothing. The renderer's current-state accessors are also out-of-line calls on a hot path. Painting should skip pushes that change nothing while drawing exactly the same, and state access should be cheap.

Today `PushClip` with `relative` set rounds the area's corner to get the new origin, calls `PushState`, and builds the clip. It intersects `clip` with the area and with the current clip, clamps negative extents to zero so that a miss stays empty, and normalises. It then sets the clip and the origin. The look code wraps this in a file-local `ScopedClip` inside `ForEachPiece` and `DrawLabelText`, so every piece copies a `RenderState` onto the saved stack and pops it again. For a plain control whose client part covers the current clip at its own corner, that round trip leaves everything as it was. `GetCurrentState` and `CurrentContext` are defined out of line even though painting calls them around every draw.

I want a query-and-push, `PushRelativeClipIfChanging`, that returns whether it saved a state. It should skip the push only when it can prove the result would equal the current state: no stencil, the rounded corner equal to (0, 0), and the computed relative clip equal to the current clip. To make that comparison exact, I'll pull the clip arithmetic out into a `RelativeClip` helper shared by `PushClip` and the new function. I'll also pull the save-set-move-stencil tail into `PushClipAt`, so both paths run identical code rather than two copies that can drift apart. A guard-level check in the look code was the alternative. It would duplicate the rounding and intersection logic outside the renderer, so I keep the decision inside `LRenderer`.

The guard moves into the header as `CScopedClip`. It has a `m_pushed` flag and a static `IfChanging` factory that uses a private constructor. The destructor pops only if a state was pushed. Returning it by value from the factory depends on guaranteed copy elision, because copying is deleted. `GetCurrentState` becomes inline, with the scratch fallback kept out of line as `ResetScratchState`, and `CurrentContext` moves inline too. `WeightedAlpha` currently calls `GetCurrentState` three times. I'll have it bind a reference to the context's alpha once. That relies on the current state staying in place across pushes and pops, and on frames opened below it ending before the guard does, so I'll document both assumptions there.

There are edge cases. A corner like (0.4, -0.4) rounds to the origin and must count as unchanged. An area that overshoots the current clip still intersects back to it and must also count as unchanged. Any stencil forces a push, because installing one changes the state even when the geometry doesn't. Without a context, the function returns false and pushes nothing, which matches `PushClip` doing nothing.

The test should push a base clip and then, for each case, record the state that a real `PushClip` leaves and pop it. It then calls the new function and checks the returned flag, the origin, the clip, the stencil, and the saved-state count, which should be 1 or 2. The cases are: the current clip at the origin, a corner that rounds to the origin, a narrower clip, a corner moved off the origin, and a stencil.